The string_format test asserts a bare width cap of 1002, so it gives no reason for that number. Nothing checks that a very large negative width is held to the cap and still pads on the right. The limit should be tied to the shared named cap and both sides tested, so the test shows what the cap is.

Today the test's last assertion asks that string_format with a value of 1 and both width and decimals at 2e9 come out 1002 bytes long. That number only makes sense if you already know the cap is 1000: one digit, the point, and a thousand decimals. The cap is now named kMaxFormatWidth in core/size_limits.h, with a note that the C library's own limits would end the process past it. I'll include that header and write the expectation as kMaxFormatWidth plus 2, with a message that spells out where the two extra bytes come from.

The other direction matters too. A negative width pads on the right, and -2e9 has to be clamped as well, or the process could die. With zero decimals, the result should be exactly kMaxFormatWidth bytes long and should begin with '1', which shows the padding went after the number.